When a file is opened by a relative name while the current folder is on a mapped drive, or sits under a junction, the open is wrongly treated as having passed through a link or junction. The name itself contains no link, so it should be accepted. Whether a name counts as reached directly should depend only on the parts the user actually typed. Absolute names should keep being judged as they are today.

Today reachedWithoutLinks expands the name with GetFullPathNameA and compares the result, case-insensitively, with the handle's final path from finalPathOf. For a relative name the expansion starts from the current folder as the process sees it. That can be a mapped drive letter or a path through a junction. The final path has all of that resolved, so the two strings differ even though nothing in the name was a link. Anything above the name is not part of what the user asked for, so it should not count against it. For a relative name, then, I start from the final path of the current folder, obtained with finalFolderPath("."), and append the name's parts one by one. Empty parts and "." are skipped, and a backslash is inserted only when the path does not already end in one.

A name is relative when it is non-empty, does not start with a backslash, and has no colon as its second character. Forward slashes are turned into backslashes first. Everything else, including a drive-qualified name, still goes through GetFullPathNameA with the same buffer-size checks. If the current folder's final path cannot be found, the function returns false, as the other failures already do. Tests should open a plain relative name from a folder reached through a junction, and from a mapped drive if possible, and expect it to count as reached directly. A relative name that does pass through a link should still be caught, and the existing absolute-name cases should be unchanged.